When a camera card is imported without the confirmation question, no progress window appears. The copy runs with no visible feedback until the result window shows up. The automatic import should show the same progress window, with the picture total, that the confirmed import shows.

Today, when the card operator handles a batch and no confirmation is needed, it goes straight to copyImage. The progress window only opens from SDCopyConfirmWindowController::openProgressWindow, so the automatic path never opens it. Its total is the sum of getTotalImageFileCount over the folders, clamped to INT_MAX. I don't want to copy that counting into the operator. I'll move it into a static ProgressWindowController::openFor that takes the window manager and the folders, and have the confirm controller call it. The operator only talks to windows through the WatchWindowPresenter interface, so I add showProgressWindow(folders) there. In this desktop presenter it forwards to openFor with windowManager.

Every implementation of the interface needs the new override, including the test doubles. The recording double should mark the progress window open and log a "progress" call. A test should pin down that an import that starts without asking opens the progress window before the copy starts. While I'm here, I'll log the file count when the result window shows, to help diagnose imports.